In the new-volume form, several routines (pubGetPath, GetPath, SetExtendedInfo, VolumeSave, VolumeRead) catch any error, report it onward, and then fall through to a fallback return of false or 0. When an error happens, a caller can get a plausible-looking "no path" or "volume 0" result instead of the original error, and the form handles errors differently from the rest of the program. Errors here should always reach the caller with their original number, plus the failing routine in the trail. The "no catalog open" error in CmdSave should also use the project's named Jet error code, not a bare number.

Today each of these catch blocks calls gErr->ErrRaise(0, kSource, procedure) and, in the value-returning routines, then returns false or 0. The trailing returns suggest ErrRaise is not known to end the function. The tree code elsewhere had a helper, raiseAgain, that called the same ErrRaise(0, …) and then did a bare throw, which implies ErrRaise with 0 does not reliably rethrow by itself. If it returns, pubGetPath, GetPath, VolumeSave and VolumeRead quietly produce a failure value. CmdSave would then go on with a vid of 0, or treat a failed read as a plain false, and the real error number and message are lost.

The other modules are dropping their local helpers (raiseAgain, raiseFrom, CommandErrRaise) in favour of gErr->ErrReRaise(kSource, procedure). So I want this form to use the same call, not add another throw after ErrRaise or another private helper. ErrReRaise probably never returns, since the tree routines that return pointers or values end their catch blocks with it and have nothing after. That lets me delete the dead fallback returns, so no default value can leak out. SetExtendedInfo returns void, so it only needs its call swapped. In CmdSave, the literal 3420 becomes jet::err::kObjectInvalid from JetError.h, which needs a new include. It should carry the same number, so callers that test for it keep working. The message text "Es ist kein Katalog geöffnet." stays the same.

One ordering detail matters. GetPath calls setPathFacts(before) to undo its partial changes, and that must still run before the rethrow, so the restore stays first in the catch block. Nested routines now add one procedure name each as the error passes through them, for example GetPath and then pubGetPath. That seems to be how ErrReRaise is meant to build the source trail, but it is worth checking that the form's kSource matches the pattern the other modules use.

A test should make GetPath fail and check four things: pubGetPath throws rather than returning false, the error number is unchanged, the source names both routines, and the path facts are back to their earlier values. A second test should run CmdSave with no workspace and check that the raised number equals jet::err::kObjectInvalid and the message text is unchanged. It is also worth a look at whether CmdSave's own handler shows errors from VolumeSave and VolumeRead correctly now that they arrive as exceptions rather than as 0 or false.